The address-book data class still carries the opaque name TDataModule1 and is declared in a header called Archivi.h. Neither name says that this is the address book, which makes the tests and callers hard to follow. The class and its header should have names that say plainly what they hold. Every test that opens the address book, including the main-window close test, should keep compiling and keep behaving as it does now.

Today this test includes addressbook/Archivi.h and brings in addressbook::TDataModule1. It holds a std::unique_ptr to one, builds it over the temporary directory, and calls DataModuleCreate on it. It hands the object to the global addressbook::DataModule1 and reads the saved Clienti table back through the static clientiFields(). Once the class and its header are renamed, every one of these references has to follow: the include, the using declaration, the member type, the make_unique call and the static call. The other address-book tests need the same treatment. The batch desktop test also changes its letters include and type at the same time. I am keeping the edit to a pure rename. DataModuleCreate, the DataModule1 global and the Clienti table name stay exactly as they are. Renaming those as well would widen the change, and each would need its own careful pass.

No behaviour should move. This test still writes a two-entry book with Rossi Mario and Bianchi Anna and opens the main form. nameOnFile still reads the first row's Descrizione, or returns "<illeggibile>" when the read fails. The test that pins the rename down is this one, along with its siblings, compiling and passing unchanged. Any caller I missed will fail to build. Other source files that still use the old header or class name will probably need a search too.